The update check's start-up fetch of the version file and the web strip's page load have size caps, but those caps only hold back a well-behaved server. A site that never stops sending, or that announces one length and then keeps going, can still fill the program's memory while the fetch waits for its time limit. Whatever the server does, each fetch should end as a failure at its cap without memory growing, and a lying length should never turn the extra bytes into part of the file. Tests should pin this down, including what happens exactly at the cap and one byte past it.

At present `SiteFetch` appends `m_reply->readAll()` to `m_body` on every `readyRead` and calls `fail()` once the body passes `m_maxBytes`. `replyFinished` does the same readAll-then-compare. The tests only cover an oversized reply that states its `Content-Length`, and a trickle that announces 1000 bytes and then drips one byte every 50 ms. Nothing exercises a reply with no length, one that never ends, or one whose length is false, and nothing checks memory.

The trouble is the read buffer. No read buffer size is set on the reply, so the network layer reads whatever the server sends into memory before our handler runs. Our own check sees the body only after the damage is done. `readAll` also takes the whole backlog in one go, well past the cap, before comparing. An endless chunked reply can therefore grow memory until the time limit ends it. So the cap as it stands limits what we keep, not what we hold in memory.

My fix is to bound the reply's read buffer to a small read-ahead: `ReadAheadBytes`, 16 KiB, or `maxBytes + 1` if that is smaller. Each read then takes at most `m_maxBytes + 1 - m_body.size()` bytes, because one byte over the cap is proof enough. Both the `readyRead` path and `replyFinished` go through one helper, `takeArrived`. I considered rejecting on the announced `Content-Length`, but chunked and close-delimited replies carry none, and the header can lie, so counting arrived bytes is the only measure that holds. Watching download progress and aborting would not help either, since the buffering would already have happened. While I'm at it, I'm dropping the default size from `start` so every caller names its cap. `VersionFileMaxBytes` moves into the header so the test can build files around it.

The edge cases the tests must cover are these. A file of exactly the cap is accepted, both with a length and closed by the server. One byte over fails. An oversized reply with no length fails. An endless reply ends as a failure. For the lying length, the reply ends where its length says, so the check still reads "1003|x" as version 1003 and ignores what follows. The trickle should never finish, so it switches to chunked framing and must still be cut at the time limit. With close-delimited replies, Qt's HTTP layer sometimes asks for the file a second time on its own. The assertion on requested paths has to tolerate one identical repeat there, but still insist that the program asks only for the version file.

The test server needs new modes: answer until close, lying length, endless, and a chunked trickle. The endless modes top up the socket only while fewer than 256 KiB are waiting to be written, so the site itself doesn't inflate the measurement. For memory, I'll read the peak resident size from `/proc/self/status` and reset it first through `clear_refs`. Where that reset is refused, older peaks only hide growth, so the check can weaken but never fail wrongly. The allowed growth is 16 MiB, generous next to the 64 KiB and 512 KiB caps but small next to an unread endless reply. I'll wait 200 ms after `finished` so a server still sending after the end would show up too.

The web strip probably loads through the same capped fetch, but that still needs a look. Its test covers a page exactly at `WebStrip::PageMaxBytes`, with and without a length, one byte over both ways, and an endless reply. Each load must report `pageLoaded` once, within the 700 ms limit plus a second, stay under the memory bound, and show "Velmora 1.03" only when accepted. Otherwise the earlier content must be cleared to blank.